The state sweep visits every page state but does not record which buttons it saw. Because of that, nobody can compare the buttons that exist against the ones the scripted and sample tests actually press. The sweep should report every button it encounters, identified by page-order figure, label and occurrence. With that record, a coverage tool can list the buttons no test ever presses.

Today, each state pass in the sweep fills a PassLog with controls, copies the shown buttons into hitAreas, bumps m_result->states and runs CheckState. Nothing about the buttons themselves reaches Result. For a button to be matched against what the tests press, it needs a key that stays stable across states and matches the test side. That key is the figure's index among all placed figures (via placedOf, so hidden figures don't shift numbering), the label, and n, meaning the n-th control with that label in that figure. A raw figure index would shift with visibility, so I don't use it.

I'll add a NoteButtons step right after hitAreas is filled. It skips controls with no figure, captions and range glyphs, because those aren't pressable buttons. It counts repeats per (figure, label) and inserts "placed\tlabel\tn" into a std::set, so repeated states deduplicate. The label goes through Utf8 because controls carry GBK text. A test should check that two identically labelled buttons in one figure get n of 1 and 2, and that a hidden figure doesn't shift the later indices.